The per-ring-system ranking in KxRankRingSystem and BuildBall runs slower than it should. The code already binds its thread_local scratch buffers to references once so that the hot loops avoid repeated TLS lookups. Even so, the compiled code still does thread-local lookups inside the loops of Refine and BuildBall. Ranking large molecules should not pay a TLS access on every loop step.

Today KxRankRingSystem binds ballStore and scratchStore to the references b and scratch, and BuildBall binds localStore to local. The comment says this is so the loops and lambdas do not look them up again. The trouble is that the optimiser can still see that these references are just thread_locals. When it inlines or specialises Refine and BuildBall for these arguments, it rewrites each access as a direct thread_local access, and a TLS lookup ends up back inside each loop iteration. Taking a reference at the source level does not stop that, because it is transparent to the compiler.

My fix takes the address of each thread_local into a pointer and passes it through an empty asm statement with a "+r" constraint. That makes the value opaque to the optimiser. I then bind the references through that pointer. The compiler can no longer prove the pointer is the TLS object, so it has to keep it in a register and reuse it. The asm emits no instructions, so the behaviour stays exactly the same. I also add a comment in KxRankRingSystem explaining why the asm is there, so nobody "simplifies" it away. Other thread_locals used in hot paths probably need the same check. There is nothing functional to test, since results must be identical. At most I would compare the generated code or a benchmark.